The printing and preview calls in the sum-calculation form discard their results. When printing a receipt after saving fails, or previewing the focused job-book row fails, the operator gets no notice. The failure should be shown to the user, as it is on the other receipt and report screens.

In TfrmF_CalcSum, btnOKClick calls printer->PrintAfterSave(id) and then sets the modal result. btnPrintJBClick calls printer->Preview(id) when the focused "ID" in pJB is not empty. Both calls ignore what the printer returns. The report layer now probably returns a ReportOutcome instead of raising its own warnings. The voucher designer comment says PrintIt now "comes back with" the no-printer warning. So any warning or error is silently lost here.

The fix is to wrap both calls in ShowReportOutcome, which comes from report/forms/ReportNotices.h, the same way the other receipt, bill and report screens do it. I keep the order in btnOKClick the same. ShowInfo(CalcSumText::Done) and AnswerModalAccepted still run before printing, and SetModalResult(mrOk) still runs after it. A failed print is reported but does not stop the form from closing. Nothing here depends on the outcome's Done flag, so I don't branch on it.

A test should check that a failed PrintAfterSave or Preview puts a message in front of the user, and that a successful one adds no extra message.